When the editor renders text to a WAV file from the command line, polyphonic characters are always read by the words they stand in. It ignores the window's 按词语读多音字 setting, and the command line offers no way to choose. A user who turned the setting off in the window gets a different reading in the file than they hear on screen. Someone scripting batch renders cannot ask for character-by-character reading at all. The wanted outcome: the command line accepts `--by-words` or `--by-chars` to choose the reading. When neither is given, it follows the stored window setting. Both options belong in the usage line and in the help text.

Today `RunReadToWav` always hands the renderer a `WordReadings` table through `job.words`. The comment above it says this is because the window reads by words by default. That default is only the window's default, though. The window has a toggle, 按词语读多音字, and the render path never looks at it. The command line cannot override it either. The fix is to decide per run whether to pass the table, and to pass a null pointer when reading character by character. I am assuming the renderer treats a null `words` as "each character alone". I still need to confirm that in the render code.

The choice has three states: by words, by chars, or not specified. So `CommandLine` gets an int `byWords` that defaults to -1 and is set to 1 or 0 by the two flags. I use an int rather than a bool or a std::optional. It matches the plain fields already in the struct, and the comment there documents the meaning. If both flags are given, the last one wins, which is the usual convention. The usage error text and `HelpText` both have to mention the pair. The help should also explain that, without either flag, the stored setting decides and is on unless the user turned it off.

For the unspecified case I read the setting the same way the window does. That means including the settings headers and calling `StoredReadByWords(SettingsStore())`. This keeps the one definition of the stored key and its default in the settings code. Duplicating the key name here would invite drift. One thing I need to check is that constructing `SettingsStore` in a headless command-line run is cheap and touches the same store the window writes. I also need to check that `StoredReadByWords` returns true when nothing is stored, so that the help text's "on unless turned off" holds.

Tests should pin down a few things. Parsing should set `byWords` to 1 for `--by-words`, to 0 for `--by-chars`, and leave it at -1 for neither, and the flags should work in any position among the operands. With a polyphonic character in context, `--trace` output should show the word reading under `--by-words` and the lone reading under `--by-chars`. With no flag, the output should follow a stored setting of off and of on. The help text should list both options.